When the program shows the quiz screen, the desktop can pass the focus through another of the game's windows on its way there. The flow then has to wait for the desktop's report and hold back what it reports in the meantime. Nothing ends that wait when the player simply starts using a window. A later activation notice can then be misread, and the quiz's activation handler can run at the wrong time or not at all. A key or button press in a game window should count as proof that the focus has settled.

Today the window layer passes the flow the desktop's activation notices, through LayerHost::Notice. The flow is being reworked. The program's own showing makes the shown screen active at once, and then the flow waits. It holds back desktop reports of other screens until the shown screen or the previously active one is reported. The only other ways out of that wait are a close from the frame and another showing by the program. If the desktop never reports the shown screen, the wait stays open. The player's later clicks change nothing, and a later notice is treated as a step in a passage of the focus that is already over.

A desktop never moves the focus around once the player is acting. So the layer should report every key, mouse press, double-click, touch or tablet press in a game window. I'll add a PlayerInput(Screen) to LayerHost, which Game forwards to the flow. QtWindowLayer gets an application-wide event filter, installed in a constructor that now lives in the source file. The filter maps the watched widget's top-level window to Start, Quiz or About and always returns false, so input is never consumed. Presses in a message box or in a window that is not shown must be ignored; the flow checks that. A filter per window would miss child widgets, which is why I use the application instead. The fuzz driver should exercise input alongside notices, so tests can check that input ends the wait without firing an activation.